The scripted SMTP test server delays replies with ordinary libuv timers, which are coarse. A delay is counted in whole milliseconds from the loop's cached time, not from when the command actually arrived. With many connections sending commands at a steady rate, the delayed replies bunch together and leave in bursts instead of at the same spacing as the commands. Tests that measure pacing or concurrency against this server then see artefacts of the fake server rather than of the client. Scripted delays should be kept to sub-millisecond precision from the moment each command arrives. Pending delays must still be dropped cleanly when a connection closes or the server is destroyed.

Today `pump` lazily creates one `uv_timer_t` per `Connection` on the first step with `delayMs > 0`. It sets `waiting` and starts the timer. `onTimer` clears `waiting`, zeroes the front step's delay and pumps again. `closeConnection` detaches the timer's `data` and `uv_close`s it. The trouble is the libuv timer itself. It is relative to the loop's cached time, it has millisecond granularity, and expiries are checked once per loop iteration. When many connections have commands arriving microseconds apart, their timers fall due in the same iteration and the replies go out together. Command spacing is lost.

I don't want to patch this per connection with `uv_update_time` tricks. I want one scheduler owned by the server, `PreciseDelays`, that keeps absolute `uv_hrtime` deadlines in an ordered map. On Linux it arms a `timerfd` with `TFD_TIMER_ABSTIME` for the earliest deadline and watches it with a `uv_poll_t`. When it fires, it runs every entry that is due, one at a time from the front, because a callback may schedule or cancel others. Other platforms fall back to a single `uv_timer_t` with the wait rounded up. The poll handle is unref'd while nothing is due, so an idle server doesn't keep the loop alive. That matches a stopped timer. The server gains a `delays_` member, built from the loop in the constructor. Each `Connection` holds an optional ticket instead of a timer pointer. `onTimer` becomes `delayOver(Connection&)`, called from a lambda capturing the connection by reference.

The edge cases are about lifetime. Because the lambda holds `&conn`, `closeConnection` must cancel the pending ticket before the connection can be deleted. That replaces the old `data = nullptr` guard. `delayOver` resets `conn.delay` first, because the entry has already been extracted when it runs. That way a later close does not cancel a stale ticket, and `pump` can set a fresh one. I keep the `conn.server == nullptr` check. On destruction, members are torn down after the destructor body has run. So if the destructor closes all connections first, every ticket is cancelled before `delays_` closes its handle. I still need to check that the destructor really does this. Tickets pair the deadline with a sequence number, so equal deadlines from different connections stay distinct and keep their order.

The header comment needs updating to describe delays instead of timers and the precision promise. A test should send commands on several connections at a known spacing against a scripted delay, then check that the replies keep roughly that spacing rather than clustering. It should also cover two consecutive delayed steps on one connection. And it should close a connection, or destroy the server, while a delay is pending, and confirm the callback never runs.